The test helpers have two functions called MakeOrder that build an order from product/quantity pairs and a scanner ID, but they take their arguments in opposite orders. One puts the scanner ID first and returns a unique_ptr. The other puts the lines first, defaults the scanner ID to empty, and returns a shared_ptr. A test that includes both headers cannot use them side by side, and the two forms read differently for no reason. Tests should have one way to build an order: the lines first, with an optional scanner ID.

Right now the header with the HTTP `Request` helper defines `MakeOrder(scannerID, lines)`, which returns a `std::unique_ptr<clsOrder>`. The session test header defines `MakeOrder(lines, scannerID = "")`, which returns a `std::shared_ptr<clsOrder>`, and declares the `Lines` alias it uses. Both bodies do the same thing. Each sets the scanner ID, then makes a `clsOrderLine` for every pair, sets its product and quantity, and adds it. The only real differences are the argument order, the default, and the smart pointer type. Each copy works on its own, but they overlap in name and purpose, and a test that pulls in both headers gets two overloads with opposite meanings.

I'll keep the lines-first form with a defaulted scanner ID. Several orders in these tests have no scanner, and with this form `MakeOrder({{"1", 1}})` can drop the `""` argument. I'll move the builder and the `Lines` alias into one shared header that both support headers include, and delete both old definitions. The lines-first signature already has callers in the session tests, so those stay as they are. The scanner-first callers are the ones that move.

In this file, every scanner-first call changes. Calls with a scanner become `MakeOrder(lines, "S1")` and calls with an empty scanner lose that argument. This covers the debtor test, the database test (including the UTF-8 product name) and the headless browser test. The order submission tests need the same change. There, the 32768-line vector can be written as `Lines(32768, {"4711", 1})`, and the empty order as `MakeOrder({}, "S1")`. These callers only dereference the result or call methods through `->`, so either pointer type works. `Send(*MakeOrder(...))` is fine too, because the temporary lives to the end of the full expression. Separately, an unused `IsAscii` in the text writer can go.

No behaviour should change. The existing tests are the check. Order numbers, page contents, the sid-less submission and the oversized-order rejection should all give the same results with the shared builder.